The dialog key tests, like other UI tests, get at a control's underlying Qt widget by calling a member accessor on the VCL-style control itself. That couples the VCL-facing classes to Qt in their public interface, which we are moving away from. Tests still need the real widget to send key clicks to. They should get it through the Qt-side layer, not through the control. The dialogs must behave the same as now: Enter and Esc decide the modal result as before, a hot key field keeps an Alt+Esc it records, and a memo takes Enter as a new line.

Right now every key simulation in this test file calls `Widget()` on the control: the focused field in the parameterised `DialogKeys` test, the `THotKey` in the Esc-recording test, and `TemplateMemo` in the memo test. `QTest::keyClick` and `QTest::keyClicks` need a `QWidget*`, so the test reaches through the VCL object to its Qt widget. That accessor is probably meant to leave the control classes, so the Qt connection sits only on the Qt side.

I'll take the widget from the free lookup in `qt/QtSide.h` instead, which lives in the `Corvane` namespace. I'll include that header and add `using namespace Corvane;` at file scope, so each call reads `WidgetOf(field)` and the test bodies stay short. The other way would be to keep a thin member that forwards to the lookup. That would keep Qt in the control's interface, which is exactly what I want to avoid. The lookup takes a pointer. Here the fields are already pointers, such as `TWinControl*`, `THotKey*` and the memo member, so they pass straight in. Where a test holds a form by reference or in a smart pointer, the call site needs `&d` or `.get()`.

The same change has to go into every test file that calls `Widget()`: the layout tests, the quick-insert dialog tests, the uploader tests and the StdCtrls tests. The uploader tests probably pull the lookup from a different namespace, so each file needs its own using-directive for its own side. I still need to check whether non-test code calls `Widget()` too before the member can go.

No new behaviour is meant, so the existing assertions are the pin. `ModalResult()` must come out the same for each key case. The hot key must read `ShortCut(VK_ESCAPE, TShiftState{ssAlt})` while the dialog stays at `mrNone`. The memo must read "a\r\nb", and nothing may be stored for "FileTemplate" after Esc. If all of these still pass, the lookup hands back the same widget the member used to.